The form-processing run, the reply sender and the template designer each take the whole application state object and reach into it for whatever they need. That hides their real dependencies, drags the entire app core into every test, and leaves the run owning its own reply sender, so nobody else can supply or share one. I want each of these classes to state exactly which collaborators it uses and receive them from outside. Behaviour must not change: the same log text, counts, status messages, cancel handling and single-run guard. An inbox or print-job maker set after construction must still be used.

Right now ProcessingRun holds an AppState reference and builds its own ReplySender from that same state. Every step goes through the state. halted() reads m_state.cancelRequested. ProcessForms guards on and toggles m_state.runInProgress. The inbox comes from m_state.inboxFactory. Logging fetches m_state.eventLog() again in each method. Settings, variables, the reply template, status and errors are all pulled the same way. ReplySender does the same thing and also constructs its own SmtpSession and ResponseRecorder from the state. To test a run I have to stand up a full AppState with everything behind it.

The cause is the catch-all state object itself. A class that takes it can touch anything, so its header says nothing about what it actually uses. The owned ReplySender makes this worse, because ProcessingRun has to expose replies() just so callers can reach the SMTP session or the recorder. My plan is for the constructor to take exactly what the code touches. That means SystemSettings, VariableTable, ReplyTemplate, ReplySender, EventLog, StatusLine, ErrorReporter, the MailInboxFactory and the two run flags. All of them are held as references.

For the flags I'll group cancelRequested and runInProgress into a small RunFlags struct passed by reference, rather than two separate bool references. The flags live outside the run, because the UI sets cancel while the run is going. Taking a reference keeps that shared. The inbox factory is held as a const reference, not copied, so that a factory installed after construction is still used. A copy would freeze whatever was present at wiring time, which is a quiet change in behaviour. ReplySender gets the same treatment for its PrintJobFactory. I'll say so in comments in both headers.

The dependencies could also be bundled into a narrower interface, or passed in as a struct. I'd rather not: that just recreates a smaller AppState, and it still hides which class uses what. Plain references make the wiring explicit in one place. The cost is that whoever constructs these objects now has to keep every referenced object alive longer than the run. ReplySender is no longer owned, so the replies() accessor goes away, and smtp() and recorder() go away on ReplySender. Any caller that used those accessors has to get the objects from wherever they are now created. TemplateDesigner is changed the same way, to take the template, variables, settings, store, recent files, log, errors and dialogs. The includes move to the common, design and formdata headers.

The behaviour has to come out identical. The early return when runInProgress is already set stays, with the flag set on entry and cleared at the end. The cancel flag is still reset in completionSteps. Unattended runs still force Ignore_Read_MAPI_Messages on through the settings reference. If the factory is empty or returns nothing, the "No mail inbox is set up" error is still reported. The ok count is still clamped with std::max at zero. Caching m_log replaces the repeated eventLog() lookups, which should change nothing as long as the state always hands back the same log, and that is probably true.

Tests should construct ProcessingRun from stand-alone fakes with no AppState at all. They should check that a second ProcessForms call while runInProgress is set returns false and logs nothing. They should check that setting cancelRequested halts the run with the "halted by user" lines and that the flag comes back cleared. They should install an inbox factory after construction and confirm the run uses it. They should also confirm the summary lines still match for both the folder path and the inbox path.